The phase-correction tool opens every file it touches on the real disk: the input stack, the corrected output (including the in-place rewrite), the coefficient file and the physiology recording. Because of this, the whole run can't be exercised against a controlled set of files or made to hit open, read or write failures on purpose. Each file should be reachable through a file system that the caller supplies, with the ordinary disk as the normal choice. Reading and writing of image stacks should also share the stack-I/O path the other tools are moving to, and the output must stay exactly the same.

Today `run` builds its own file access. A onefile input goes through an `InputStack` that gets a swap flag from `must_swap(SwapRule::little_host_and_bigin, s.bigin)`. A per-image input goes through a `StackReader` that gets a `ReadStyle` carrying the layout, the swap rule, `s.bigin`, `OnShortTransfer::carry_on` and a trailing `true`. On the output side it is `OutputStack` for onefile and `StackWriter` with a `WriteStyle` otherwise. `CoefFile` opens through `FileHandle::create`, and `probe_recording` and `getphase` (and `readphys` beneath it, through `read_whole_file`) open the recording by name. None of these paths lets the caller choose where files live. That is the gap I need to close.

I will thread one file-system reference from `phasecorr_main` down through `run` into every place that opens a file. A process-wide override would be the lazier route, but passing the reference explicitly keeps each dependency visible in the signatures and lets tests run side by side. `CoefFile`, `InPlaceWriter`, `probe_recording`, `getphase` and `readphys` each take it as a parameter. `InPlaceWriter` also has to store it, because it creates temporaries beside the target and its fallback `plain_` writer needs it as well.

For the stacks I will stop using the four separate reader and writer classes and use the source and sink types from `transfer.h`, which nifticonv's `copy_frames` is also moving to. Both onefile and per-image input become a source built from a style of layout plus swap flag. I compute the swap flag with the same `must_swap` call the onefile path already uses, so byte order does not change for either layout. Both outputs become a sink given only the layout. The new calls take an image count: `put_image` writes one image, and the per-image read loop reads one image at a time with `buf1` passed for both buffer arguments. I still need to confirm what that second pointer is meant to be, and that handing it the destination buffer is allowed.

The style for the new source and sink no longer names `OnShortTransfer::carry_on` or that trailing `true`. I have to check that the transfer layer still carries on after a short read or write and records it in the `TransferLog`, as the old styles asked. Otherwise `finish_status(log)` and the images written before a failure could come out differently. The in-place path, onefile runs and the case where `makecor` is off (no sink at all) all have to keep their current branches. The coefficient file keeps its name `s.infile + ".retcof"` and its "Can't open coeff file" message. Only the way the file gets created changes.

Every caller has to change along with this. The entry point that calls `phasecorr_main` must pass the real-disk file system. The header declaring `probe_recording` and `InPlaceWriter` needs `transfer.h`, and the physio header needs the file-system header. The existing library test that calls `getphase` directly has to pass the system file system so its behaviour stays the same. Any other callers of `readphys` probably need the same treatment, and I still need to look for them.

The tests should check that a run against the system file system still produces byte-identical corrected images and coefficients in both layouts, for big- and little-endian input. They should also check that files created through a supplied file system land there and not on disk, including the `.retcof` file and the in-place temporaries. A refused create of the coefficient file should still end with the same fatal message. A short transfer should still be logged and still produce the same exit status.